The conversion from a QSO record's date, time and zone to a Japan-time moment exists twice: once as a private helper in this file and again behind the public `qsoJapanTime`, which only forwards to that helper. Card matching uses the private name, while other callers use the public one. Maintainers want a single, clearly named conversion that both card matching and outside callers share, so the two cannot drift apart. The results of conversion and matching must not change.

Right now `qsoMoment`, in the anonymous namespace, does the real work. It reads a two-digit year, month and day from `qso.date` at offsets 0, 3 and 6, and hours and minutes from `qso.time` at offsets 0 and 3, using `twoDigits`. It returns an invalid `QDateTime` when the year is negative or the date or time is not valid. A zone of `'J'` is taken as already being local Japan time; any other zone is treated as UTC and converted with `toLocalTime()`. `qsoJapanTime` does nothing but call it, and `MatchCardDateTime` calls `qsoMoment` directly. The wrapper adds nothing except a second name for the same logic.

I plan to move the body into `qsoJapanTime`, delete `qsoMoment`, and have `MatchCardDateTime` call `qsoJapanTime`. I could keep the helper and drop the wrapper instead, but other code probably depends on `qsoJapanTime` by name, so the public function is the one to keep. The body moves over unchanged, so every branch behaves as it does now. That covers the negative-year guard, the `'J'` check, and the UTC-to-local conversion, which still relies on the machine's local zone being Japan.

Nothing else in this file has to change. `MatchCardDateTime` still checks `isValid()` and shows the same message box when the date or time is bad. A test should fix the behaviour in place. A `'J'` record should come back as the same wall-clock time, and a UTC record should come back converted to local time. A malformed date, an out-of-range month, or an invalid time should each give an invalid result. In matching, a record with a bad date should still be rejected through the message path.